The monthly top ten's code mixes the interactive screen (loading players, drawing, writing files, the last-month prompt) with the plain building of rows and file bytes. The screen should live on its own, with the column heading kept in one place.

Today ShowScoreboard sits beside BoardTextFile and the other byte builders. It drives the door: it loads and ranks players, draws the rows, writes bltg. and blt. atomically, and asks about last month's board. That pulls atomic_file, files, end_of_visit, game_files and players into a unit whose other code only turns a PlayerTable and rows into text. I am moving the screen into its own records/scoreboard_screen unit. The column heading, kScoreboardHeader, is private to this unit's anonymous namespace. The screen draws it, and the files use it too. Copying it would let the screen and the files drift apart, so I am making it an inline constexpr in this header next to kFramePieces. I also need to confirm that the header includes <string_view>.

Callers must follow the move. Quit in the menu and the players test should include scoreboard_screen.h instead of end_of_visit.h, and the unneeded includes come out of this unit. A test should pin that the text file and the screen file carry the heading exactly as the shared constant spells it.